The print dialog and its companions still have rough edges in the translated interfaces, and the tests pin the old behaviour. In German, French and Spanish, some captions on the print panel and the print setup dialog mark access keys that other captions already use, so one Alt shortcut reaches more than one control. The tenth position box gets "&10", which gives it the same key as the first. The print form also uses a fixed width and a fixed bottom margin instead of keeping its controls' own left margin on every side. I want each control to have its own key in every language and the form's margins to be even.

Today the test for the print form expects a width of exactly 442 and a height of the page setup button's bottom plus 30. Those numbers describe a form that happens to look right at one font and one layout. They say nothing about what we actually want: the form should leave the same gap at the right and at the foot as its controls leave at the left. I want to state that relation directly. I take the left margin from the printer group's rectangle, its x. The width should then be the group's right edge plus one plus that x, and the height should be the page setup button's bottom plus that same x. If the layout is tuned later, the test still checks the meaning rather than one number.

The access key captions are the larger part of the work. For the position boxes, the current text is built with " &%1" for i below 10. For i equal to 9 that yields "&10", whose access key is '1', the same key as the first box. The fix is for boxes one to nine to carry "&1" through "&9", for the tenth to carry "1&0", and for the rest to be plain numbers. The test should build that expectation explicitly, with the three cases spelled out, so that the off-by-one cannot come back.

The translated captions need the same kind of care. In German, "S&ortieren" becomes "&Sortieren" and "&Eigenschaften" becomes "E&igenschaften". In French, "&Copies assemblées" becomes "Cop&ies assemblées". In Spanish, "Número de &copias" becomes "Número de c&opias". I believe each old letter clashes with another caption the same dialog shows, probably something the distinct-keys check in the test helpers catches now that it works on a list of texts. I still need to confirm each clash against the language tables. The real fix lives in the language resources, and these expectations follow them. English stays as it is.

The per-language loop currently builds its language object by hand, with a special case for English. The helpers now offer LanguageUnlessEnglish, which returns no library for the built-in English table. I will use it here, as the CUPS and main frame tests do. The assertion becomes "no library, or a loaded one", which keeps the English row running against the built-in strings.

The printer setup and page setup dialogs seem to have moved out of the shared other_host_dialogs header into headers of their own. This file has to include both of those instead. The rounding header is probably needed by something else in this file, and I should check that it is really used rather than add it blindly.

The tests should pin four things. First, the form's right and bottom margins equal its left margin. Second, the group box still sits at item 1072, with OK ten pixels below it and every child inside the form. Third, every language row has the corrected captions, with an access key for each one. Fourth, the position box texts carry "&1" to "&9", then "1&0", then bare numbers, while box twelve still does not exist. One edge case to keep in mind is a paper with fewer than ten positions, where the tenth case never arises. The loop only runs over the boxes that exist, so that case is harmless.